Filling the work queue is slow when many workers add sets at once. Every add, even a plain set of file indices, waits on a single lock. While holding it, the adder copies into memory that is often being touched for the first time, so page faults stall all the other adders. Workers that add plain sets should be able to fill the queue side by side, without waiting on each other. Sets with riders or open files may still be serialised. Adding more than the space reserved up front should fail loudly instead of quietly growing.

Right now `SetQueue::reserve` only calls `reserve` on `members_` and `sets_`. Every `add` then takes `lock_` and does `push_back` on `sets_` and `insert` on `members_`. Both vectors start with capacity and no size, so each append writes into pages nobody has touched yet. The first write to such a page faults it in, and that happens while `lock_` is held. With many workers adding at once, one adder's page fault holds up all the others. The lock is really there to guard the growing vectors, so to drop it the arrays must stop growing.

My plan is to give the arrays their full size once, in `reserve`, and have adders claim disjoint ranges with atomic counters. A plain `resize` would value-initialise every `int` and `Set`, which touches every page up front in one thread and brings back the cost I want to spread out. I need a vector whose `resize` leaves items unwritten. The row table elsewhere already has a public `RowAllocator` that does exactly this for its rows. I'll lift that into the shared large-allocation header as a generic unfilled allocator and select it with `LargeVector<T, Unfilled>`. The row table then uses the same alias, and its own allocator goes away. Pages are still faulted in on first write, but now each adder faults its own pages in parallel.

A small static `claim(used, n, room)` does a relaxed `fetch_add` on a counter and returns the start of the claimed range. If the range runs past `room`, it throws `std::length_error`, because going past the reservation is the caller's fault and must not write out of bounds. The plain `add(members, counts)` claims a block of members and a block of sets, copies the members in, and writes one `Set` per count with running begins. The plain branch of `add(WorkItem)` does the same for a single set. The rich branch still needs `lock_`, because `rich_` is an ordinary growing vector and the `Set` must record `rich_.size()`. So I keep the lock only there and claim the set slot inside it.

After this, `sets_.size()` is the reserved room, not the number of sets. Everything that meant "how many sets" must switch to `setCount_`. That covers `size()`, the bounds in `take`, the end check in `next`, and the range `sort` runs over, which must stop at `size()` so unwritten slots are never compared. `clear` resets both counters along with the cursor. Counts are relaxed and the slots are written after they are claimed. So `take`, `next` and `sort` are only valid once every adder is done, which the existing comment already assumes when it says taking needs no lock.

There are some edge cases. Sets from concurrent adders land in claim order, so their order can vary between runs. Callers that care call `sort`, and for plain sets the order `next` hands out is whatever was claimed. Offsets stay `uint32_t` as before. A zero-length `counts` or empty member list claims nothing and is harmless. I should check every caller of `reserve` to make sure it passes true upper bounds, because under-reserving now throws where it used to grow.

A test should run several threads that add a mix of plain batches and rich items into a queue reserved to the exact totals. It should then check that `size()` equals the number of sets added and that every set's members come back intact through `members(k)` or `next()`. It should confirm that rich items come back whole, that `sort` orders only the filled sets, and that `clear` leaves an empty queue ready for reuse. Another case should show that adding one file or one set beyond the reservation throws `std::length_error`.